Every time new exchanges are saved, the HAR log rewrites the whole file. It copies the earlier entries back out of the file on disk, which costs more as the log grows and reads from a file that something else may have changed. New entries should be added to the file in place. When another program has moved, replaced, rewritten or removed the file, the log should notice that and start a new document.

Today HarLog::WriteLocked opens a ReplacingFile. Once the file has been written, it calls CopyFromCurrent(entriesEnd) to copy the first entriesEnd bytes of the current target into the temporary file, then writes the new entries and renames the result over the target. The only guards against outside edits are a failed open and a short read, so a file rewritten to the same length or longer goes unnoticed. I am moving to an in-place write. The writer checks the file against a remembered FileStamp and writes the new entries plus the document tail at entriesEnd. The stamp therefore has to start from the version that the last full rewrite committed. That means ReplacingFile takes the stamp from the temporary file's descriptor after fsync and before the rename. A rename keeps all of it, so it describes the file that ends up in place. Stamp() exposes it and stamped_file.h supplies the type. If the stamp cannot be taken, Commit fails and abandons the temporary file. CopyFromCurrent loses its only caller and goes away.

HarLog still needs to store the stamp after each whole write; that needs a look. Tests should cover two cases. First, a commit followed by an append succeeds and leaves a valid document. Second, a file changed after the commit is seen as changed, and the log starts a new document that holds only the unwritten entries.